When the Start or Pause button is disabled, its caption is hard to read against the grey workspace background of the window. Start is disabled right after the window first appears, and Pause is disabled after you click it. In those states the greyed-out text nearly disappears into the button face. A disabled button should still look disabled, but its caption needs to stay legible, at about a 3:1 contrast with the face as actually drawn. That matters because users need to see which controls exist even when they can't use them yet.

The window sets a workspace palette that paints both Window and Button in Windows' application-workspace grey (0xAB). The palette leaves disabled ButtonText at whatever the style supplies. That default is a mid-grey, which looks close to the 0xAB face. So the disabled captions of cmdStart after the first showing, and of cmdPause after it is clicked, lose most of their contrast. The cause is that palette choice, not the layout.

My fix is to give the disabled ButtonText role its own dark colour (0x33) in that same palette. Enabled text keeps its current colour, and only the disabled state changes. I prefer this to restyling each button or enabling them with a fake look. A palette entry fits how the window already sets its colours, and every disabled button under the window inherits it. 0x33 on 0xAB is comfortably over 5:1 by the WCAG formula. I want that margin because thin antialiased strokes render lighter than the pen colour.

The test needs to measure what is actually painted, not what the palette says, since the style may ignore or blend the colour. I grab the button and scan the caption's room using the existing ButtonRoom helper. I take the commonest pixel there as the face. For the caption colour I take the pixel that the darkest 2% reach, using nth_element ordered by qGray. The darkest single pixel could be an outlier or a frame edge. Then I compute contrast with the WCAG relative-luminance formula and require at least 3.0. That needs QPushButton, cmath, algorithm and map.

The test itself checks Start while it is disabled after ShowAndLoad. It then clicks Pause and asserts Pause is now disabled and readable. Finally it checks Start again, which the click should have enabled, so enabled captions are held to the same bar. One risk is a style that draws disabled text with an embossed light shadow. The 2% darkest measure should still find the dark stroke, but I should probably confirm the test passes under the style the suite uses.